The program's setup has three gaps. The same chart exported to PDF gives a different file on each run. A process started with a standard stream closed can have that descriptor taken over by a file. SIGINT, SIGTERM or SIGHUP ends the process and leaves its temporary files behind. The goal is reproducible output and clean ends.

Right now SetUpProcess ignores SIGPIPE and SIGXFSZ, takes the command line and quiets Qt's messages, and does nothing more. Qt gives its hashes a new seed on every run. Its PDF writer lays out fonts in hash order, so the same chart makes a different file each time. I call QHashSeed::setDeterministicGlobalSeed early, before Qt builds any hashes. I would rather not try to get around the writer's ordering. Hash flooding isn't a concern here, because the table texts are too few. Standard streams left closed mean the next file we open may take descriptor 0, 1 or 2 and then get stray reads or writes. So KeepStandardStreamsOpen from inputstream.h has to run first, before anything opens a file.

RemoveTemporariesOnSignals, from signalcleanup.h, should remove the temporary files on SIGINT, SIGTERM and SIGHUP and then still let the process end. The header comment for SetUpProcess needs to describe both of these. Tests should check four things. Two PDF exports of one chart must be identical byte for byte. A run with stdout closed must not write into its output file through descriptor 1. After SIGTERM, no temporary files should be left. The process must still end from that signal.